The image tests' helper header carries private copies of test utilities that other test suites also copy. These are the exception catcher, a console that records every printed line, a temporary-folder class, and a helper that writes bytes to a file. The file-test and modules-test helpers each have near-identical versions with small drift between them. Examples are the temp-folder name patterns and the accessors, and one console keeps a single string where the others keep lines. I want each helper to live once in shared test-support code. The image tests should use that code and keep behaving the same, so a fix to a helper reaches every suite.

Right now the image_test namespace defines its own Bytes alias, a CaughtError struct, and a CatchUlvoException template. CatchUlvoException runs a call and returns the message and title of any UlvoException it throws, or adds a gtest failure if nothing is thrown. The namespace also has a RecordingConsole that formats each VPrintf/VPrint call through VStringf into a lines vector, a TemporaryFolder built on mkdtemp with a "pq-imagestudio-XXXXXX" pattern and a File(name) accessor, and WriteFileBytes. The file and modules test headers copy the same code, and the copies already disagree. The modules console appends to one text string. The file TemporaryFolder exposes Path() with a trailing slash, and the modules one exposes Path() without one. That drift comes from copying, not from real differences in need.

I'm moving these into a shared testsupport namespace, split into separate headers: the exception catcher, file byte helpers, the recording console, and the temporary folder. Each suite pulls in only what it uses. In the image header I replace the local definitions with using-declarations for Bytes, CatchUlvoException, CaughtError, RecordingConsole, TemporaryFolder and WriteFileBytes, so no test body has to change. The Sample helper and everything after it stays as it is. Using-declarations beat wrapper types here because the test code keeps spelling the same unqualified names. The includes of cstdarg, cstdlib, filesystem, fstream, Diagnostics.h, UlvoConsoleInterface.h and UlvoException.h become unnecessary here. csetjmp, cstdint, string and vector stay because the rest of the file still uses them.

The risky part is the shared TemporaryFolder. The image tests call File(name), the file tests use a Path() ending in '/', and the modules tests use a Path() that they treat as the folder itself. The shared class has to serve all three, and I still need to check it does. The temp-folder prefix will probably stop being suite-specific, which only changes how leftover folders are named. The shared console keeps lines and gains Text(), which joins them. The modules suite derives from it to add key capture and Printed, replacing its text member with Text().

For tests, the existing image tests should pass unchanged. That shows the console still records formatted lines, CatchUlvoException still returns the message and title of what is thrown, and written bytes read back intact. I'd also want a check that a TemporaryFolder is removed after its scope ends, and that File and Path agree on separators.